The window and pixel helpers used by the host's scripts are heavier than they need to be. Listing this process's windows means skipping the host and the panel through a two-slot search struct, and there is a one-off JSON formatter for a window. The panel's pixels go through a small class with accessors and a per-pixel colour conversion. I want a plainer, smaller surface: one way to list every visible top-level window this process owns, so callers choose what to ignore, and a simpler capture of the panel's client area. The colour-pixel report must keep exactly the same output.

Today `OtherWindows(host)` builds a `WindowSearch` holding two windows to skip, the host and whatever `FindPanel()` returns. It enumerates top-level windows with `CollectTopLevel` and keeps those that belong to this process, are visible and are neither of the two. `WindowJson` turns a window into class and title. The pixel side has `ClientPixels`, a class that reads the panel's client rect, blits it into a compatible bitmap, and pulls it out as a top-down 32-bit DIB. Its `At` accessor rebuilds a `COLORREF` from the blue/green/red layout each time a pixel is read. `ColourPixelsJson` then compares every pixel it reads against the requested colour.

The skipping is the wrong responsibility for this helper. It calls `FindPanel()` on every enumeration, and it fixes the exclusions to exactly two windows. A caller that wants a different set of exclusions, or wants the panel included, has nothing to use. I'll reduce it to listing this process's visible top-level windows with no exclusions, using a plain vector as the callback's parameter. The struct goes away and the header comment changes to match. `WindowJson` goes too. Its callers, and any place that relied on host or panel being left out, still need a look so each one does its own filtering and formatting.

For the pixels, a class is more than the job needs. A function that takes the panel and its already-fetched client rect and returns the vector is enough. `ColourPixelsJson` needs that rect anyway for its outside-the-control scan, so fetching it once avoids duplication. Instead of converting every pixel to a `COLORREF`, I convert the wanted colour once into the DIB's own 0xRRGGBB layout. Then I mask each captured pixel to 0xFFFFFF, so whatever the fourth byte holds never affects the comparison. This matches the old accessor, which also dropped the top byte. A small lambda indexes by `y * client.right + x` and tests for equality. The `BITMAPINFOHEADER` can be filled in with one aggregate initializer: negative height for top-down, 32 bits per pixel, `BI_RGB`.

The output must not change. The column scan now runs `y` from `area.top` to `area.bottom` and reports `y - area.top`, which gives the same control-relative rows as before. The guard stays the same: a column must satisfy `x >= 0` and `x < area.right - area.left`, or its list stays empty. "size" is still the control's width and height. "outside" still counts matches in the client area that fall outside the control's mapped rect. The edge I watch is a control that extends past the panel's client area: the old code could index past the buffer in that case, and so can the new code, so behaviour there does not change.

Alongside this, the box watcher is becoming free functions with file-level state instead of a class. Resource counting moves into the script session, with `CountOpenHandles` covering Wine, which answers `GetProcessHandleCount` with 0. The export binding is collapsing into one variadic template. Those are separate simplifications, but they share the aim of keeping helper surfaces minimal.

A test should pin down the colour-pixel JSON exactly: "size", the per-column row lists, and the "outside" count against a panel drawn in a known colour. It should include one column at or beyond the control's width, which must come back empty. It should also check that listing own windows now includes the panel and host whenever they are visible, and that callers which used to depend on the exclusions still behave the same after filtering for themselves.